The console-run test changes the whole process's working directory so that rows writing a report with -f land in a temporary folder. It then needs a per-test cleanup to undo that. Tests should not touch global process state. Report files should still go to a throwaway folder, without any change of directory.

Right now the data-driven test makes a QTemporaryDir and calls QDir::setCurrent on it, so a relative -f path in the arguments writes there. Because that leaks into later rows and tests, the class keeps a startDirectory member captured at construction and a cleanup() slot that restores it. That is fragile. It also means any code that resolves paths against the current directory behaves differently in the middle of the suite, and the temporary folder is deleted while it may still be the current directory.

Instead I can leave the working directory alone. I rewrite each argument containing "-f=" so its value is prefixed with the temporary directory's path and a slash, using replaceInStrings. Then cleanup() and startDirectory can go. Rows with no -f are untouched. The rewrite assumes -f values in the data rows are relative file names, so I still need to check the rows' data. What must stay pinned is that each row's expected message and output still match, now with the file written under the temporary path.